When an uncalibrated take is saved to an SMP file, its audio channel name still says "recalc. to 300 mm", as if the levels had been recalculated to a distance. An uncalibrated take's levels refer to no distance, so the name should only give the measured distance, for example "Audio 0 @150 mm". Calibrated takes should keep the recalculation suffix.

Today save_smp builds the channel name through smp_audio_channel_name. It passes the actual distance, the takerecalculated flag and pg->distance. takerecalculated is the only thing that decides whether the "recalc. to" part is written, so a take without calibration gets it too. I think the cleanest fix is at the call site: only treat the take as recalculated when takerecalculated is set, pg exists and pg->distance is greater than zero. That assumes an uncalibrated take ends up with a zero target distance. I still need to check that this holds wherever pg->distance gets set. Leaving the helper's signature alone also keeps any other callers unchanged. The sound-file branch uses soundfilechname and is not affected.

The existing ChannelNameWithRecalculation test records without calibration and expects the recalc suffix, so it has to change. First it should save an uncalibrated take and expect "Audio 0 @150 mm". Then it starts a new recording, sets calibrationstatus[0] to calstatussigned, records again and expects "Audio 0 @150 mm recalc. to 300 mm". That requires the calibration header in the test.